The report writer creates Qt's GUI application on first use and never destroys it, so it stays alive while the process tears down Qt's own static state at exit. The application should be torn down cleanly before the program ends, while Qt's statics still exist.

Right now `ecrire` keeps the `QGuiApplication` pointer in a function-local static. It creates the application with `new` on the first call, after defaulting to the offscreen platform outside Windows when none is set, and never deletes it. The comment assumes that leaking it is harmless because Qt's statics go first at exit. That leaves a live application while Qt's internals are destroyed, which is the wrong order. Wrapping it in a static `unique_ptr` would not help, because static destruction order against Qt's statics is still not under my control. So the cleanup has to be an explicit call made while `main` is still running.

I'm moving the pointer into an anonymous namespace at file scope so a new function beside `ecrire` can delete it and reset it to null. It is declared in the header and called in `main` after the conversion loop, before the flush and return. The build that throws from `ecrire` needs an empty version so it still links. If no report was ever written, the pointer is null and the delete does nothing. A second call is harmless. Any early return from `main` before that point would skip the cleanup, so `main`'s exit paths still need a look. A test should run a conversion that writes a report and check that the process exits normally with the expected status. It should also check a run with no report.